The terminal progress display has to read the batch's progress as percentage text that the core writes into the movie with the locale's decimal separator, and then parse it back. It also has to ask separately which file is being converted. Anyone showing a batch should get its progress as numbers instead: which file, out of how many, how far through that file and how far through the whole batch. Once a batch is cancelled, no later report should make it look as if it is still running.

Today the BatchEvents interface only tells a listener that a batch started, that a file finished and that the batch ended. Progress goes only into the movie as text. The CLI's ProgressRenderer therefore turns comma decimals into dots and runs from_chars on that text, and it relies on a separate callback to learn the current file. That is fragile, and it ties the display to one file at a time. I want two new virtual hooks on BatchEvents, fileStarted(position) and progress(BatchProgress). Both get empty default bodies, so existing listeners don't need to change. BatchProgress carries the position counted from 1, the file count at the time of the report, the file's share and the batch's share, each from 0 to 1. Naming the file by position in every report, rather than holding a single "current file", leaves room for files to be converted side by side later.

The order of events needs care. A report can still be sitting in its yields when cancel runs, or the next step can report. Either would show a stopped batch moving on. So the interface comment states that after cancel's own report no further progress arrives, and the driver probably needs a flag that it clears at the start of each batch. The CLI renderer and a terminal view adapt to the new hook. Tests should pin down that nothing is reported after cancel, that positions count from 1, and that the batch share counts every file alike.